The view menu has no way to reach a spectrum view of the signal. A "Спектр сигнала" item is wanted after the level window's item. Like that item, it should be checkable and start disabled and unchecked. It should become available exactly when the level window is, because only then is there something to analyse.

The menu test currently pins the Run menu at four actions. It checks the level item Uroven only for being disabled and unchecked at start. Once Pribor::buildMenus adds Spektr right after Uroven, the count check fails, so the test has to follow. A bare count of 5 would say little, so I want the test to fix the order: Uroven at index 3 and Spektr at index 4. That way a later reshuffle cannot move the spectrum item silently. The test should also check that Spektr starts disabled and unchecked, the same as Uroven.

I tie Spektr's enabled state to Uroven's enabledChanged signal rather than copying every place that enables Uroven. A copy would drift out of step the first time someone forgets one. In this construction test the window is fresh, so nothing has enabled Uroven yet, and both items should read as off. The forwarding itself probably deserves its own check elsewhere: enable Uroven and expect Spektr to follow.